Several C++ test files are laid out differently from what the project's formatter produces. A config-file test has lines that run past the column limit. Includes sit out of alphabetical order. Some wrapping is hand-made. Running the formatter over these files yields a diff, so any formatting check fails and unrelated edits end up mixed with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the config-file tests, the string written in UnknownKeysAndCommentsVanishOnTheNextSave overflows the line. Inside the ConfigLoadFailure instantiation, the "Empty" and "EmptyUi" LoadFailure entries also overflow. The other files have similar problems. In the profile test, the "profile_test.hpp" include comes after the "profiles/..." includes, which is the wrong sort order. The FilterCase list, the LineCase list and a long EXPECT_EQ are broken at places the formatter would not choose, and sample_time sits on one overlong line. None of this is a logic problem. These are just places the files drift from the layout the formatter settles on.

I'll run the formatter instead of rewrapping by hand, so the layout is whatever the tool chooses. Some results look odd, and I'll accept them. The "EmptyUi" braced initializer breaks right after its opening brace. A very long string literal stays on a single line even past the limit, because the formatter won't split a literal. The unrelated set in the commit test gets column-aligned. Hand-tuning these would just get undone on the next format run.

Every string literal, expected error message and test parameter has to stay byte-for-byte identical, including the "\xff" escapes and the TOML error texts such as the missing `paths` and `show_transactions` messages. The include reorder is only safe if "profile_test.hpp" doesn't rely on being included after the other headers, so that still needs a look. There is nothing new to test. The existing suites passing unchanged, and the formatter reporting no diff, is the check.